The program's interface always follows the desktop's language, and users have no way to choose another one. Some want menus and windows in English, or in one of the shipped translations, whatever their system locale is. The choice needs to be saved with the other preferences, set in the Preferences window, and used from the next start.

TExtraOptions holds the miscellaneous settings as Q_PROPERTYs with getters, setters and private fields, and Reset() clears them. Nothing stores a language, so the startup code can only follow the locale. I am adding a Language string property. Empty means follow the desktop, "English" keeps the program's own texts, and any other value is a code such as "de" or "pt_BR". The setter trims the value, so stray whitespace typed into the settings file does not turn into a code that matches nothing. Reset() clears the field.

A translator installed later does not change texts the windows already show, so the option goes on the at-next-start list, and it gets a caption and help text. The Preferences form needs a combo box instead of a plain line edit. A code the user typed into the file by hand should stay selectable and should not be replaced. Tests should cover saving and reloading a changed value such as "pt_BR", and the option-limits table entry for Language.